A session can be opened by several kinds of name: a raw `tcp://host:port`, a `modbus-tcp://host:port` gateway, a COM name that is mapped to a network endpoint through the environment, or a local serial device such as a pseudo-terminal. Each should open its own kind of line, and that kind should decide whether answers must be physically possible on it, both under the automatic setting and when timing is asked for. Today nothing confirms this, and a caller cannot ask the session which timing rule ended up in force. That matters because a gateway must never be held to line timing.

Right now `SetLineTiming` only stores the requested `SessionOptions::Timing` in `options_.lineTiming`. Per its comment, that request takes effect from the next line put in or opened. The stored value is the request, so it can still be `Auto`. Nothing exposes the rule the cycle actually applies once a line is open. So I cannot tell from outside whether a `modbus-tcp://` name correctly switches timing off, or whether a pty correctly turns it on only when asked.

I'll add a read-only `LineTiming()` on the session. It reads from `cycle_.LineTiming()`, not from `options_`, because only the cycle knows the resolved answer for the line in use. Reading `options_` would just echo `Auto` or `On` back. Whether the cycle already resolves and keeps that value per line needs a look; if it doesn't, the resolution has to move there. I'm also widening the `SetLineTiming` comment so it says the setting governs whether answers must be on the line in use, not only whether they must be physically possible.

The test should be table-driven over the four name forms and over both `Auto` and `On`. For each case it should pin three things:
- whether `NetworkLine()` is non-null;
- what `DevicePath()` reports;
- the resolved timing.

The expected results are:
- Raw TCP and a mapped COM name give timing true under both settings.
- Modbus TCP gives false under both, because it is a gateway.
- A pty gives false by itself and true when asked.

Some details matter for the edge cases. For the COM row, `DevicePath()` should report the mapped endpoint, not "COM7". The mapping is set through `ZASHCHITA_COM7` and must be unset afterwards. Each row needs its own `Listener` so ports don't collide. The pty needs `posix_openpt`, `grantpt` and `unlockpt` before `ptsname`, and the master must be closed at the end.